The link tests repeat the same setup in several places. Each test class resets the register image and the link settings to port 3, station 7 by hand in its init, and the link-thread test keeps its own private collector for write outcomes, while a shared outcome log already exists for other tests. When the fake link's expected port or station, or the way outcomes are gathered, changes, every copy has to be found and edited alike. I want one shared fixture reset and one shared outcome log, with no change in what the tests check.

Today both the link-thread test and the poller test reset the fixture in init the same way: a fresh RegisterImage, default LinkSettings, then port 3 and station 7. Those two numbers are what the fake link's expected calls assume, so the reset belongs beside FakeLink in the test support code, with a comment saying why. The support source will then need the register image header. The link-thread test also defines a local Outcomes struct. Its constructor drains the link thread and delivers pending outcomes before it connects to WriteOutcomes::finished and appends each report. Its of(reg) returns the outcomes for one register in order.

The shared log already keeps a reports list and can read a report's tag by index, but it cannot filter by register. I prefer to give it that filter and have both tests use it, rather than keep a second collector. The ordering matters. The local struct empties the queue first so outcomes of earlier writes go to nobody. I still need to check that the shared log's constructor drains and delivers the same way before it connects. If it does not, stale reports could appear in the lists the twenty-presses and dead-line tests count.

While here, finish and finishBy in the link thread each repeat the block that delivers the last outcomes when called on the outcomes' own thread. I will move that into one helper, which does not change behaviour. The existing tests are the check. They should pass unchanged, and the per-register outcome lists must keep the same order and length as before.